The airway simplify step can join two airways in series into one that runs between two nodes that already have an airway between them, in either direction. The network check then refuses the duplicate and the run no longer solves. Simplify should never produce such a pair.

The simplify pass joins airway a with airway b when they meet at a middle node and the filter conditions hold, such as the sameSize test on AirwaySize. Nothing checks whether an airway already runs from a's start to b's far end. Take a triangle 1-2, 2-3, 1-3: joining 1-2 and 2-3 makes a second 1-3 airway. The network check refuses parallel airways, so the simplified network becomes unsolvable.

I plan to count airways per unordered node pair. The count is built once after BuildConnections, and it is updated as each join happens, so the pass never has to rescan all airways. The key is ordered so direction does not matter. A join is refused if the outer pair already has a count. Otherwise the two inner pairs go down by one and the outer pair goes up by one. The test builds the triangle with the third airway driven both 1→3 and 3→1, so the reversed case is covered. After Run(0) it expects all three airways to remain.